The JSON report breaks when a shape's name holds a lone UTF-16 surrogate. Such names are kept in a 3-byte form that is not valid UTF-8, and the escaping writes those bytes out unchanged, so strict JSON readers reject the whole report. Every name should come out as valid JSON that reads back to exactly the same code units, lone surrogates included. Ordinary text and the usual escapes should stay as they are.

Today JsonEscape walks the string byte by byte. It escapes the quote, the backslash, the named control characters and other bytes below 0x20 as a \u escape, and copies every other byte through untouched. Names can carry every UTF-16 code unit of the shape, and a lone surrogate is held in its own 3-byte encoding. Copying those bytes raw gives output that is not UTF-8, and strict parsers fail on it. Byte-level tinkering cannot tell a surrogate form from ordinary text, so I would rather decode the name into UTF-16 units with the existing AppendUtf8AsUtf16 and re-emit it unit by unit. A high unit followed by a low unit becomes one proper UTF-8 sequence through AppendUtf16AsUtf8. A surrogate left alone becomes a \uXXXX escape, which JSON allows and which carries the exact unit back. Everything else keeps the old control handling and goes out as UTF-8. I will pull the snprintf formatting into a small helper so the control and surrogate escapes share it.

There are edge cases. A pair stored as two separate 3-byte forms will be joined into a 4-byte sequence, which is the same text. A trailing high unit, or a low unit with no high before it, is escaped. I still need to check what AppendUtf8AsUtf16 does with other malformed bytes, because they now pass through it. Tests should cover a lone high unit, a lone low unit, a split pair, a real 4-byte character, and the quote, backslash and control cases, checking each output both byte for byte and on reading back.